Random solutions are currently filled in by the solver, so the grids the generator produces for a given seed shift whenever the solver's guessing strategy changes. The solver is also being fuzz-tested against grids built from those same solutions. Generated solutions should depend only on the seed, not on how the solver searches.

Today randomSolution places random digits in the three diagonal boxes, 0, 4 and 8. It calls solve(seed, 1).first to fill in the rest, then relabels and reorders rows and columns. The relabelling hides the solver's order in any one grid. But the grid for a given seed still depends on which branch the solver tries first. If the solver starts guessing on a digit's places in a unit as well as on a cell's digits, every seeded puzzle changes. That also ties the new fuzz check to the code it checks. It builds near-puzzles from randomSolution and compares the solver's counts with a plain search.

I'd rather complete the seed with a small fixed-order filler kept in the engine's completion code and away from the solver. It returns an optional, and I dereference it directly. The three diagonal boxes share no row or column, so such a seed can always be completed. The comment should now speak of a fixed order, not the solver's. A test could pin that the same seed still yields the same valid full grid.